Several test fixtures each declare their own in-memory version of the seven category pages: three name lists and three text controls per page, with the same starting texts, and a constructor loop that wires every page into the AppContext. The draw-window fixture and the workbook-import rig both repeat this, and even name the same fields differently. I want one shared in-memory page set in the test fakes that any fixture can take, so a new fixture gets correctly wired pages without copying the setup, and all tests use the same field names.

Today DrawFixture holds a std::array of its own Page struct. Each Page has candidates, results and history name lists, plus candidateCounter, presetCount and drawnCount text controls that start as "XXXX", "1" and "0". The constructor loops over CategoryCount and assigns pointers to these members into context.category(i). The import Rig does the same thing, but there the controls are called counter, preset and drawn. Nothing about this setup is specific to drawing or importing, so it belongs with the other fakes. This file also carries a LoggingPanel helper that logs setVisible and setBounds calls. I will drop it from here, but I still need to check whether any test in this file uses it, or whether it should move to the shared fakes.

I'll add a shared MemoryPage type and a MemoryPages owner that does the wiring. It takes the AppContext in its constructor, so the wiring lives in one place and not in every fixture's constructor. I keep `using Page = MemoryPage` so page(int) and the test bodies stay as they are. page() can index pages[i] directly, without the size_t cast, provided MemoryPages offers an int-indexed operator[]. I'll take the draw fixture's field names as the shared ones, so the import test has to rename its counter uses to candidateCounter.

The main trap is member initialisation order. MemoryPages writes into context as it is constructed, so it has to be declared after AppContext. In DrawFixture the pages member moves below context, and in Rig it moves from before context to just after it. If it came earlier, it would wire into an AppContext that does not exist yet, which is undefined behaviour. The existing tests should then pass unchanged. A focused check should confirm that each context.category(i) points at page i's own lists and controls, and that the starting texts are still "XXXX", "1" and "0".